When the same invoice rule fails on several lines, the invoice window's validity label counts it once per line. An invoice with an invalid unit code on every line then appears to break many rules. The window should count each distinct broken rule once, so the summary matches the real number of problems.

The validity label "lblUngueltig" reports how many rules the invoice breaks. Its count probably comes from the raw list of validation failures, and that list holds one entry per line where a rule fires. So a sample invoice where every unitCode becomes "ZZZ" reports the unit-code rule several times over. The fix should count distinct rule identifiers, not failure entries. I would keep the per-line details on the check page, since they still help locate each occurrence. Only the summary number should change. I still need to find where the label text is built and where the rule id is kept on each failure.

For the test I take "Rechnung-2026-0815.xml" and swap both the H87 and PK unit codes for ZZZ. That way every line carries the same bad code. I convert it with one expected problem and check that the label contains "verletzt 1 Regel(n)". The existing assertions and the screenshot code that follow stay as they are.